When the app asks on exit whether to save the logged data and the user closes the box without answering (Escape or the close box), the working log is deleted as if they had said No. Only an explicit No should discard the data. A dismissed box should keep the log, so the next run appends to it and asks again.

Right now AskToSaveOnExit compares the answer from Show with PromptAnswer::Yes and falls through to files_.remove(workingLog_) on anything else. The Qt prompt currently reports a box closed with no button as No. Because of that, Escape or closing the window throws away logged data that the user never agreed to lose. I am adding a Dismissed value to PromptAnswer, and QtPrompt returns it when no button is pressed, including when the owner window goes away while the box is up. Here I keep the answer in a local. Yes saves as before. Anything other than No returns early and leaves the working log alone, which matches what already happens when Save As is cancelled.

I test against No rather than listing Dismissed. That way any answer added later defaults to keeping the data, not deleting it. The Qt prompt tests need to expect Dismissed instead of No. A LogSaver test should pin down that a dismissed answer shows one prompt, opens no save dialog, and leaves the working file's contents intact.